The fast steps the general evaluator takes once a binary operator's, compound assignment's or increment's operands are evaluated sit in a separate source file. Each use on the hot path is therefore a real call. The wanted outcome is that these steps, and the quick call-argument helpers, can be inlined into the evaluator, with identical results and fallbacks.

Today the shared header declares QuickBinaryOperands, QuickCompoundOperands and QuickIncrement, and their bodies live beside QuickAssign in the quick-evaluate source. QuickBinaryOperands first tries a pure int-by-int IntegerBinary on two non-variable KEL_INT operands, then falls back to NumberValue and NumericBinary. The compound form needs an lvalue and writes back through WriteNumber. QuickIncrement adds 1 or -1 depending on TOK_INC and reads the value back. All are tiny and run on every such operation, so the call overhead probably matters. I am moving their definitions unchanged into a new header, quick_operands.h, as inline functions, and removing the declarations and out-of-line bodies. The header comment will point to where they now live. In the same spirit, CallAt and the QuickArguments template with kQuickArguments leave the evaluator for quick_call.h, which the evaluator includes along with call_site.h.

A header-only form beats link-time optimisation, which the build may not enable. The new header needs the arithmetic and operand includes that the source file had. Tests should pin down that results are unchanged: int overflow paths, mixed int and float, compound assignment on a non-lvalue returning false with nothing written, and the before/after values of ++ and --.